Sending several files needs fixing in a few places. Today a missing or oversized file is only found when its turn comes, after the converter is open and earlier files have gone out. A Transmit pressed after Stop is silently dropped. A folder's tracks come in plain byte order, including hidden and macOS "._" files. Closing the window mid-run has no defined outcome. All chosen files should be checked before anything touches USB, and refusals should be reported together. Transmit after Stop should start a fresh run. Folders should list tracks as Explorer does. Names that are not UTF-8 should still go out.

Today `FormBehaviour::Transmit` returns at once while `running_` is set. Stop enables the Transmit button while the worker still finishes its block, so a press there does nothing and the user has to press again. File problems are left to the transfer itself. With three files where the second is missing, the first is sent and then the run ends with "1 of 3 sent; missing.mp3 failed". Folders are expanded by a local `Mp3FilesIn`, which keeps regular files with a `.mp3` extension and sorts them by `filename()`. That is byte order, so "Track1" sorts before "track10" by case rather than by number. Hidden files and "._" companions are not excluded.

The up-front check has to be the transfer's own refusal logic, applied to every file without opening the converter. It must not be a second, looser check that could drift from what the transfer does. The opening error should be an `IoError` carrying its kind. A size of 2 GiB or more should give the transfer's own too-large text. Transmit should bail out before the same-name question and before the converter search. With one bad file, the box should stay as it is now ("File not found", or the device box for a too-large file) so nothing changes for single files. With several, one box should list each refused name and reason, and the status should say "Nothing was sent: N of M files cannot be sent". When files are chosen, the status area should already name the problem: a quoted path for one file, or a list fitted to the line width for many. That list fitting can be shared with `ChosenFilesText`. A file that disappears after the check is still possible, so the mid-run failure path stays, and its test should remove the second file while the first is being written.

For Transmit during a run, I'll set a pending flag only when no file is actively going out and the window is not closing. The new run then starts once the old one has ended and the device is closed. Before Stop, Transmit stays ignored. The test should see exactly one FT_OpenEx when Transmit comes mid-file. After Stop then Transmit, it should see both streams back to back, with FT_Close right before the second FT_OpenEx and the buttons back at Idle.

Closing the window mid-run lets the current file finish, or finish up to a Stop, with its closing zero bytes. Later files are never announced, and the window closes after FT_Close. Transmit after close must not queue anything. A termination signal should act like Stop. A related edge case: a Stop that lands in the last block or in the closing zeros must still end the run, not let the next file open. I'll test both write positions and check that no "2 of 2" status appears.

Folder order should be Explorer's: case-insensitive, with digit runs compared as numbers, Cyrillic included. Dot files and "._" files are left out, since Wine marks dot files hidden. A folder with no mp3 files says "contains no .mp3 files" and leaves the previous choice in place. If a file comes with it, the file alone is chosen. Because a folder is now expanded rather than rejected, the test that used a directory as "not a regular file" needs another refusal. A sparse 2 GiB file exercises the too-large path without writing any data.

Finally, on Linux a name may contain bytes that are not UTF-8. Further names should come from a UTF-8-tolerant `AnnouncedNameText` rather than `u16string()`, which can throw. The fake view should show U+FFFD as a real window would. The device field gets "?", the status shows an escaped "\xff", and order must not matter, so the test puts the bad name first in one pass and second in the other.